The account and status drop-downs in the user print window sort names the way SQLite's NOCASE does. That only folds ASCII letters, so names starting with Æ, Ø or Å come out of order, and entries differing only in case appear twice. These lists should be ordered and de-duplicated the same way the program's other lists are.

Today boxEntries in frmPrintBrukere builds "SELECT column FROM Brukere WHERE KeyNummer = ? ORDER BY column" and hands the rows to distinctRuns. The ORDER BY uses the column's own NOCASE collation, which folds only ASCII letters, so Norwegian letters are sorted by their plain code value. The column is one of two fixed names, and the upperCase flag decides whether entries are shown in capitals. The shared list collation from TextOrder.h is already being put on the program's other comparisons, such as the key list by Bygning and the Konto/Status filters. I append listCollation() to this ORDER BY too, so these combo boxes sort like every other list.

I leave the columns' NOCASE as SQLite's own, because other programs open the same database. distinctRuns is also changing to skip case-folded duplicates through a set instead of comparing each entry with the one before, which catches "Ærlig" and "ærlig" even when they are not adjacent. A test should check that an Æ/Ø name sorts where the list order puts it, and that mixed-case duplicates give only one entry.